Turning the hints option off in settings does not fully restore normal tooltips. The program's windows keep showing tooltips even when they are not the active window, as if hints were still on. With hints off, tooltip behaviour should be as it was before. With hints on, tooltips should still show over inactive windows such as the playlist glued under the player.

Right now wireSettings sets Qt::WA_AlwaysShowToolTips once, unconditionally, on the player, the menus, the playlist and the other program windows. It does this before any settings are read. hintsChanged only reaches TZMFrameControl::setHintsShown, so switching hints off hides the button hints but leaves every window showing tooltips while inactive. The attribute should follow the choice instead of being fixed. I'll gather the windows into a vector captured by a lambda on hintsChanged, and set the attribute to the new value there alongside setHintsShown. Because announce() fires hintsChanged at start-up, the saved choice sets the attribute the same way a later change does, so no separate start-up step is needed. I'll also tidy the include order and add <vector>.

The test should check that the button's window has the attribute while hints are on. It should also check that the attribute clears when the settings checkbox is unticked.